If Ctrl-C arrives while coloured text is stuck writing to a terminal that is not accepting output, the run should stop promptly and leave the terminal uncoloured. Today the colour reset is put off until the run ends, and it can land inside an escape sequence that was cut off.

Today `ColouredText::Flush` calls `NoteColourWriting(true)` before handing the buffer to `write_` and clears it once the write succeeds. After the run, `RestoreTerminalOutput` sees the flag and writes `kResetSequence` through stdio. This only works if the write returns. A writer waiting on a terminal that takes no text probably does not watch for Ctrl-C. Even when the reset does get out, it follows whatever stdio still holds of the cut write, which may stop partway through an escape sequence, so the reset can be read as part of it. The only code that knows exactly how much went out is the code doing the write. It should watch the interrupt flag and, when stopped, send a reset that also ends a partly sent sequence.

So the colour-writing flag moves out of `ColouredText`. `Flush` just calls its writer, and the `Terminal.h` include goes away. `RestoreTerminalOutput` keeps only the hidden-cursor case. The export path passes in a writer that calls `WriteColouredOutput` with `gInterrupted`. That writer also records `gOutputClosed` when the reader has gone away, so no later write is tried. Tests should check several things. A stop during a blocked write should produce the sent prefix followed by a reset. `Flush` should then return false and set `failed_`, so the next `Flush` returns false without writing. An empty buffer should still return true.